Opening the map with a large finds database is slow. The map first reads every full find row on a worker. Only after that does it start building the markers and their cluster index, so the two steps run one after the other. The markers need only the id, material and position of each find. It would help to build them from that lighter data while the full rows are still loading. If the two reads disagree because a write landed in between, the markers must still match the final list.

Today loadAllForMapInBackground runs a single QtConcurrent job. That job calls the loader for the full rows, then calls the screen's prepare callback on those rows, and the callback builds MapFindMarkers. Nothing overlaps the row read, so the marker and cluster build adds its full cost on top of it. I want a second job that starts when the load starts, opens its own connection from the database path, and returns an any. A combine step then gets both the full rows and that result, so the screen can reuse the early markers when they fit the rows.

The second job runs under std::async with launch::async, on its own thread. The outer job already runs on a pool thread and blocks on the future, so if the side job also used the pool it could wait behind its own parent and starve. The old MapPrepare overload stays. It forwards to the new overload with no beside job and a combine that ignores the empty any, so existing callers behave as before.

Edge cases. If the side job throws a std::exception, I log it and pass an empty any, so combine falls back to the full rows; other exception types thrown there would probably propagate to the outer catch, which needs a look. If the loader itself throws, I wait on the side future before the error handling runs, so the side thread finishes before the job reports. Tests should cover four cases: combine receives the beside result, it receives an empty any when beside throws, a loader failure still reports its error, and the prepare-only path is unchanged.